When the lot's total area is predefined, the second deduction dialog page shows a total that can differ from the area the work item itself displays, because the stored value carries more precision than the field shows. The page should show the same rounded figure users see on the work item.

In initializePage, when IsGesamtflaecheVorgegeben is true, m_strGesamt is built from Flaeche(b.Baulos.BaulosM2). That formats the raw double with two decimals. The work item's area field shows only one decimal, so a stored area such as 123.46 appears there as 123.5 but here as 123.46. The user sees two different totals for the same lot. I want to take the value the field actually presents. I parse the lot's own M2 text through Dezimal::AusText and Wert(), then pass the result through Flaeche so the formatting matches the other area fields on the page. Rounding BaulosM2 myself to one decimal would copy the field's rounding rule into a second place, and the two could drift apart. The non-predefined branch keeps Flaeche(abzug.Flaeche_GesamtesLos), and the field is still disabled when the total is predefined.

I still need to check how Dezimal::AusText handles an empty or malformed GetM2Text. I also need to check whether m_strGesamt is compared or parsed later. If it is, the rounded value now flows into that logic. A test should use a lot area with more than one decimal and a predefined total. It should check that the dialog shows the one-decimal figure of the work item's field, formatted by Flaeche.